Several test files define helpers with the same generic names, such as a `Case` struct, at file scope. When test sources are compiled together, for example in a combined or unity build, these names collide and the build fails. Each test's helpers should have distinct names, and the tests should check exactly what they check today.

The host-and-port parsing test declares `struct Case` inside an anonymous namespace in `vq::storage`. It uses it for the case table and for the loop that calls `parse_host_port(c.text, 1)`. An anonymous namespace only isolates names per translation unit. If test files are probably being merged into one unit, another file's file-scope `Case` in the same enclosing namespace becomes a redefinition. The same applies to a day-length constant, a host-name constant and a state helper elsewhere.

I could wrap each file in its own named namespace or leave tests out of the combined build. A descriptive rename like `HostPortCase` is smaller and keeps the build uniform. Only file-scope names matter. A `Case` declared inside a test body stays local, so it does not need a rename. Here I rename the struct, the array type and the loop variable's type, and leave the cases and expectations untouched. That includes the `parse_host_port("pc", 0)` check expecting `std::nullopt`. The check that matters is that everything compiles together and the tests still pass unchanged.